The MQTT client's fast path for main-thread QoS 0 publications writes encoded PUBLISH packets straight to the socket that libmosquitto owns. Today the only thing that turns it off is TLS. That bypass is only sound under assumptions the code never checks. It depends on how libmosquitto 2.0 queues and writes. It needs libmosquitto to run threaded. It needs MQTT 3.1.1 framing, because an MQTT 5 PUBLISH has a properties length. On any other library version, an unthreaded library or another protocol, it could corrupt the stream. The client should use the fast path only where it is sound and otherwise route everything through mosquitto_publish.

Right now canPublishDirectly lets a QoS 0 publication skip libmosquitto whenever the topic is publishable, the link is not TLS (FSettings.useTls), the socket is open, the batch fits, and mosquitto_want_write is false. Several other assumptions go unchecked. configureLink calls mosquitto_threaded_set but ignores its result. It also hard-codes MQTT_PROTOCOL_V311 in the mosquitto_int_option call, so the encoder's format and the protocol that is set are tied together only by coincidence.

The bypass relies on a few things holding together. The queue has to be empty whenever mosquitto_want_write is false, and libmosquitto has to write only when asked, which is how I understand 2.0.x behaves. In unthreaded mode libmosquitto writes each packet as it queues it. That write could land in the middle of a half-written direct batch. Under MQTT 5 the PUBLISH header carries a properties length that TDirectPublications does not emit. Any one of these breaking would garble the stream in a way that is hard to diagnose.

I'll gather all of these conditions into one static predicate, DirectWritingAllowed(major, minor, threaded, protocolVersion, tls). It is pure, so it can be tested without a broker, and the header can document why each condition matters. configureLink will evaluate it once and store the result in FDirectWriting. The threaded flag comes from whether mosquitto_threaded_set returned MOSQ_ERR_SUCCESS, and the version comes from mosquitto_lib_version. The protocol becomes a constant, kProtocolVersion, which feeds both the option call and the predicate, so the two cannot drift apart. canPublishDirectly then checks FDirectWriting instead of FSettings.useTls. The socket and want_write checks stay per-call because they change over time. I could have put the extra checks inline in canPublishDirectly, but that would query the library version on every publish and hide the rationale.

The version match is exact: major 2 and minor 0 only. Both 2.1 and 1.6 are refused, because I can't vouch for their queueing. This is deliberately conservative, since falling back to mosquitto_publish is always correct, just slower. FDirectWriting defaults to false, so before configureLink runs nothing goes direct. The class comment also needs to say that direct batches happen only where DirectWritingAllowed holds.

A table test should pin the predicate down. The first row uses the library version the build actually runs with, threaded, 3.1.1 and plain, and expects true, so the existing tests really exercise the bypass. The other rows flip one condition each and expect false: TLS, unthreaded, MQTT 5, MQTT 3.1, and versions 2.1, 1.6 and 3.0. The real TLS path is already covered by the existing system-certificates test.